After the metronome has rested, its output may have paused and its sink gone to sleep. Starting the beat again can then lose the first click to a device that is still waking. The measuring tool should show how long starting took after a rest, so this wake-up cost can be seen.

In this measuring program, main records t0, feeds the text to beat.ManageHyoushi, calls beat.Start(), and then times everything against t0. The player's Rest(false) is about to change so that, after a rest, it waits until the stream produces its first buffer again, for at most kWakeMicros. That means Start itself can now take a noticeable time. Nothing in the report shows this, so a slow wake-up would only turn up as an unexplained offset in the measurements.

I take the elapsed time right after beat.Start() as startMs, in milliseconds, measured from the same t0 the rest of the run uses. I print it in the summary only when o.restSeconds > 0, because without a rest there is nothing to wake and the number means little. The FakeDevice gains an active flag so tests can see the rest. A test should check that starting after a rest waits until a buffer arrives and never waits past the bound.